The tray icon's tooltip shows only the state of the last job. It should also show a second line with extra information, such as when the next automatic copy is due or how far a running job has got. That way the user can see it at a glance without opening the window.

Right now pokazStan sets the tray icon and then puts m_stan.podpowiedz() straight into the tooltip, so nothing else can appear there. I want an extra line that the owner of DodatkiOkna can set from outside. Callers will probably include the schedule, and later a byte count from the archiver's new m_zapisane counter. So I am adding a public setter, ustawDopisekPodpowiedzi, and a private member m_dopisek. Tooltip building moves into one helper, pokazPodpowiedz. Both the state path and the setter call it, so neither one can overwrite the other's line.

The helper joins the two lines with '\n' and drops empty ones first. That means no stray newline when only one of the two texts is present. This matters on a fresh start: no job is known yet, so the tooltip should be just the next-slot line. The setter returns early when the text is unchanged, because it will likely be called on every tick. Existing tests that compared the whole tooltip need to compare only the first line, and should check that the second line starts with "Następna automatyczna kopia: ".